The program's entry point only creates the Qt application and exits, so nothing useful ever appears. Make starting it open the main window with the application name set. If the window cannot be built, for example because there is no preset file, tell the user and stop. Failures while running must also be reported, never crash through the event loop.

Today main builds a QApplication and returns 0 without running anything, so none of the window, palette or path code is reachable. I need to set the application and display name, install the look's font substitutions, and fill a ProgramContext: the executable path, the program directory worked out by PathRules::programDir with the native style, and the arguments minus the program name. Building MainWindow can throw when the preset file is missing. Rather than writing a local try/catch, I route construction through runGuarded with a MessageBoxErrorSink. runGuarded is noexcept and shows the failure through the sink. If it returns false, I return 0 and do not show an empty window.

The sink has no window to parent to while the window is being built. Afterwards I reparent it to the window, so later message boxes belong to that window. QApplication::exec also runs under runGuarded as a last guard. SystemDesktopLauncher is passed in, and tests probably substitute their own launcher and a recording sink. A test should show that a missing preset produces a single message and a clean exit.